Several test files and at least one source file no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces to line up in columns, and a few short bodies and initializer lists are laid out differently from the rest of the code. Any formatter run or formatting check over these files produces a pile of unrelated whitespace changes, which buries real edits in reviews. The files should match the style as the formatter produces it, with no change to what the code or the tests do.

The chart and sheet tests in this file use a spacing style the formatter does not produce. In ChartMarksSharedAndOutOfRangeChannels, the comments after the Program calls are padded so they line up in one column. The range-for over the Expect initializer list, the EXPECT_GE with its streamed channel numbers, the QRegularExpression globalMatch line and the two long EXPECT_TRUE checks all run past the column limit. Nothing here is wrong in behaviour. The problem is only that the files drift from the formatter's output, so anyone who formats a file they touch gets unrelated hunks mixed into their work.

I want these files to look exactly as the formatter leaves them. I don't want to reflow them by hand to some layout I happen to like, because the next formatter run would undo that. So trailing comments get a single space before the slashes. Calls that are too long break after the open parenthesis, and the argument continues on the next line, indented. A streamed gtest message moves to its own continuation line starting with the insertion operator. A chained call such as the .globalMatch after the QRegularExpression constructor breaks before the dot. The same treatment applies to the CSV command tests and the report tests. There the aligned comments on the RadioData assignments collapse, long RunCli and contains checks wrap, and the brace list of column titles goes to one entry per line. The empty constructor body in Captured becomes "{ }". In the sheet-building source file, the long QStringLiteral table markup and the td cell line wrap, and the one-line Heading function becomes a normal multi-line body.

One alternative would be to loosen the style so the existing lines pass, for example by allowing aligned comments or a wider limit. I'd rather not. Most of the code already follows the current rules, so changing the rules would only move the churn into other files. Another option is to add formatter-off markers around the aligned comment blocks to keep them readable. That spreads exceptions through the tests for little gain, so I'll accept plain single-space comments.

The points that need care are the ones where wrapping could change meaning or readability. A comment after an EXPECT_TRUE that now spans two lines has to stay at the end of the statement, after the closing parenthesis. It must not end up inside the argument list. Adjacent string literals that form one message, like the refused-frequency text, have to keep their concatenation when they move. A gtest streamed message must stay attached to the same assertion after it drops to its own line. The QStringLiteral arguments, including the Chinese ones, must stay byte-for-byte the same, and so must the regular expression pattern.

Nothing outside formatting should change. No identifiers, test names, expected values or literal texts move. Each touched statement has to keep exactly the same tokens in the same order. If other files in the project have the same drift, they probably belong in this pass too, but I still need to check that rather than assume it.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. After that, a formatter check over these files should report no differences, which is what shows the files now match the style.